Stylesheets served from the dist folder go out with a Content-Type of plain "text/css" and no charset. Browsers then have to guess the encoding, and non-ASCII content in the CSS can be misread. CSS responses should declare UTF-8 explicitly, and the routing test should expect that header.

The routing test in TEST_F(Routing, AddressesAndFiles) checks a table of paths with their status, content type and body. For /dist/theme-chalk/index.css it currently expects "text/css". That matches what the server sends today: a MIME type with no charset parameter. Without a charset, a browser falls back to its own rules for decoding the stylesheet, so any non-ASCII characters in the CSS, such as content strings or font names, can come out garbled. The fix belongs wherever the server maps a file extension to a Content-Type, probably a lookup table or function in another file. There I want .css to yield "text/css; charset=utf-8".

I am limiting this to CSS on purpose. The same table expects "text/javascript" for /dist/vue.js, "image/x-icon" for the icon and "text/html" for /media, and those expectations stay exactly as they are. A blanket charset on all text types would be a larger change with its own effects. The test should pin down the full header string, with that exact spacing, for the .css entry only. Because the other rows are unchanged, they also confirm that none of the types in those rows picks up a charset by accident.